When kalseg writes a picture through a caller that already uses its own temporary file, the PNG writer adds a second temporary, "<name>.part", beside it and renames that into place. The caller does not know about this extra file. If writing is cut off, for example by Ctrl-C or a crash, a stray ".part" file can be left in the output directory and escape the caller's cleanup. The PNG writers should be able to write straight to the path they are given when the caller manages the temporary file. Standalone writes should keep today's all-or-nothing replacement.

Today writePng always opens path + ".part", encodes into it, and closes it. On success it renames the file onto path. On failure it removes the temporary. writeGrey8, writeRgb8 and writeGrey16 all go through it. That is right for a caller that writes a final name directly. The output batching in the other file is different: it already picks a temporary name with temporaryBeside and hands that name to the write callback. The result is a temporary of a temporary. The interruption handler only knows the paths it was given, so it probably never sees the ".part" name and cannot unlink it.

I will give writePng and the three public writers a Target argument. Target::kReplacing keeps the current behaviour exactly. Target::kInPlace opens the given path itself and returns the combined encode-and-close result without renaming or removing anything. The caller already owns that file: it registered the path for cleanup and will unlink it on failure or rename it on success. I considered dropping ".part" entirely, but any caller that writes a final name directly would then lose its protection against half-written pictures. I also considered having the batch skip its own temporary, but its temporaries are what the batch and the signal handler track.

Edge cases: if fopen fails, both targets return false and nothing is created. A failed in-place write leaves a partial file at path on purpose, and the comment has to say that the caller removes it. Every call site of the three writers needs to pass a target, or the header needs a default. I still need to check which it is. The callbacks passed to OutputBatch::add should use kInPlace, and other direct writers should probably use kReplacing.

A test should pin down three things. With kInPlace, a successful write creates exactly the given file and no ".part" sibling appears. With kInPlace and a failure, the function returns false and leaves the file for the caller. With kReplacing, the file still arrives under the final name, and on failure neither the final name nor the ".part" file exists.